When a post-processing run converts a large log, the progress dialog just sits on a fixed value while the input is copied and converted. The user cannot see that anything is happening and cannot stop it. This is worst for a big file read from a slow card. The dialog should move forward steadily within each file and offer a cancel button. Cancelling should end the run with "Processing Aborted.", leave the input and any existing output untouched, and leave no temporary files behind.

Today the view's updateProgress returns nothing, so the dialog cannot report a cancel. ConvertFile copies the input to a temp file in one fs::copy_file call, then runs the converter while the view is busy. The dialog moves only between files, so a single large file shows no motion at all. I'll make updateProgress return false once the user cancels, and give ConvertFile a `from`/`to` range and a message for its share of the dialog. A ConversionProgress adapter will map the copy onto the first third of that range and the conversion onto the rest. The converter receives it through report.progress, and afterwards I keep report.cancelled in a member so the callers can tell a cancel from a failure. I'll replace copy_file with a block-wise copy in copyInput, because copy_file gives no chance to report progress or stop partway. When the range is empty or the total is zero, the adapter just reports `from`.

The callers still need a look. They have to pass the range, check cancelled(), and show "Processing Aborted.". A cancelled copy must remove its partial temp file. The input must never be deleted unless the result is true. Tests should check that the values never go backward and end at 99, and that a cancel during the copy and a cancel during the conversion both leave the old output, the input, and an empty temp folder.